Step over and step out follow the invocations that the target makes while stepping. A routine that loops through its own first paragraph many times, or that recurses deeply, is meant to cost a bounded, small amount of bookkeeping rather than one entry per pass. Nothing checks this today, so a regression could make long loops or deep recursion grow memory without notice. The behaviour is wanted pinned down for both the worker and the run-thread ways of following.

FollowInvocations keeps the plan's open vector of TInvocation. When the new invocation matches the last one, it only increments open.back().count. Otherwise it pushes a new entry. When a counted entry gets split, the code decrements its count and pushes the continuation. So repeated entries of one routine from one place should already collapse into one entry. But nothing records how large open got during a step, so a test has no way to observe that. Checking open.size() only when the step ends is not enough, because the vector grows and shrinks along the way and the peak is what matters.

I plan to track a deepest field in TStepPlan and raise it to open.size() after every push. That means both the split path and the ordinary push at the end of FollowInvocations. After the run, tStepOver and both exits of tStepOut copy the larger of deepest and the final open.size() into a public LastStepDepth on TBridge. The copy has to happen on every path that prints the stopped message, or some steps would report a stale value.

For the test I reuse the existing programs. LoopingCall's count goes from 3 to 1000, so stepping over the call ends with count 0 and total 500500. Recursion's depth goes from 3 to 20. Its eight-word stack probably cannot hold twenty frames, so it becomes .space 256. The step-in and step-over results are checked as before, and LastStepDepth must stay at most 3. The test runs with FollowOnRunThread false and then true, and restores the flag with a scope guard so a failed assertion does not leak it into later tests.